The inspector's start-offset entries only handle 32-bit values, but documents of 2 GiB and more now open and positions are 64-bit. The start offset should cover the same range, with decimal, hex and binary shown in full and negatives in hex as wide as the position.

Right now `FillStartOffset` takes an `int32_t`. The hex entry casts to `uint32_t`, so -5 shows as FFFFFFFB, and nothing past 32 bits can be given at all. Since large files now load lazily and `CaretFacts` carries a 64-bit position, the start offset has to widen to `int64_t` as well. The hex text should cast through `uint64_t`, so a negative offset reads as a 64-bit two's complement, the same as the position. The decimal entry needs only the wider type. I leave the binary entry as `FormatBinary(32, ...)`. I expect 32 is a minimum digit count rather than a cap, but I need to confirm it does not truncate.

The header declaration and the `startOffset` and `selectionCount` fields of `CaretFacts` widen along with the function. The test should pin three things. For -5, the hex becomes FFFFFFFFFFFFFFFB. For 5 shifted left by 32, the decimal is 21474836480 and the hex is 500000000. For that same value, the binary keeps all 35 digits, so a value wider than 32 bits is not cut. The test should also check that entries other writers own, like the CRC, stay untouched.